Label lookups cost too much during translation. Almost every step asks the label table whether anything sits at its address, and nearly always nothing does, yet each of those asks still goes through the per-address map. I want that common "no labels here" answer to be cheap, so that large bodies translate faster with no change to the output.

Today the `LabelTable` keeps `Labels` in order and maps each address to its entry indices through `ByAddress`, an unordered_map. A caller that only wants to know whether an address has any label must hash the address and probe that map. That is most steps, and most of them find nothing. I'll add a fixed filter of 64 words, so 4096 bits. The bit at the address modulo 4096 gets set whenever `AddLabel` pushes an entry. `MayHave` tests that bit and returns false only when no entry has that address. A set bit can be a false positive, shared by addresses with the same low twelve bits, and then the caller falls through to the map as it does now.

I prefer this to a sorted vector or a second hash set. It costs two shifts and three masks, needs no allocation, and copies cheaply with the table. That matters because `TranslateWithGotos` reassigns `ctx.Labels = labels` every round. Bits are never cleared, which is fine because entries are only ever appended. `AddLabel` must set the bit on every path that appends. Tests should pin down three things: `MayHave` is false on an empty table, it is true for every added address, and it stays true for an address that collides modulo 4096 with an added one.